Compiling a large YARA rule set can run for a long time or hang in libyara, and nothing bounds it or lets a scan be cancelled while it runs. Compiling should move into a process of its own that stops after a processor-time budget or when the scan is cancelled. That process, like the scan workers, must hold none of the parent's open descriptors and must leave Ctrl-C and a vanished parent to the parent.

Right now `serve`, the loop a forked scan worker runs, starts by setting its own state. It ignores SIGINT and SIGPIPE, then closes every descriptor from 3 up to `_SC_OPEN_MAX`, capped at 65536, except the socket it was handed. That setup is correct, but it lives inside the scan loop. The compiling process I am adding to `compile` is also a fork of the parent and needs the same treatment. It must not keep the parent's locks, connections or pipes open, and Ctrl-C belongs to the parent, not to it.

I don't want a second copy of the loop and the two `signal` calls, so I am lifting them into a private static member, `keepOnlyDescriptor(int kept)`. The header will describe it as the forked-process step that closes everything of the parent's but one descriptor. `takeWorker` calls it in the child, with `theirs.get()`, just before `serve`. `serve` then only loops and can take for granted that nothing of the parent's is open. I'll update its comment to say that. The compile path will call the same member with its pipe's end. The member runs in the child, before any scan or compile work, and calls nothing outside the C library, so it is safe to call there.

The close loop keeps the same cap and the same skip of the kept descriptor, so workers behave as before. Tests should still show scans matching through workers. For the compile side, a test should show that a budget too small to finish, or a cancellation, leaves no set and names every source as invalid.